The test for "is this the null vector" (each coordinate below 1e-9 in magnitude) exists only as a private helper inside the vector-algebra source file. Other code that needs the same judgement cannot use it and would have to copy it. It should be available to the rest of the program, with one definition everywhere, so the tolerance check cannot drift between copies.

Right now the source file has a helper, Nullvektor, in an anonymous namespace. It returns true when fabs of x, y and z are each below Toleranz. LinearAbhaengig2 uses it to treat a null argument as dependent before it works out a ratio. SenkrechterVektor uses it, together with the Endlich check, to return the zero vector instead of running a search that would never end. Because the helper is file-local, other code cannot reach it. I could move only the declaration into the header and keep the body here. The check is a single expression, though, so I'm making it an inline function in the header as IstNullvektor, next to VektorenGleich, with a comment giving its meaning.

The header then needs <cmath> for std::fabs. Toleranz also has to be visible from the header. I still need to check where it is defined, because right now the anonymous-namespace helper is where this file uses it. The two callers change only by name, and their behaviour has to stay exactly the same. A test should pin the edges: a coordinate of exactly 1e-9 is not null, anything just below is null, and SenkrechterVektor still returns zero for null and non-finite input.